The tracing link's secret masking can be fooled by a config value. If any field in a config record (the SSID, the APRS server or filter, or even the Wi-Fi password itself) contains one of the record markers, such as the write-frame or reply marker, masking starts over partway through the record. The real Wi-Fi password and APRS passcode then land outside the masked positions and appear in clear in the trace. Secrets must stay hidden in both directions, outgoing write frames and incoming config replies, whatever the other values contain.

Today SecretMask::apply keeps a single recordOffset_. Each time the last bytes seen, kept in recent_, equal marker_, it sets that offset to 0. While the offset is non-negative, each non-NUL byte at a position where IsSecretOffset is true becomes '*', and the offset goes back to -1 when it reaches kConfigRecordSize. So a marker sequence inside a value, for example an SSID of "^WRITECONFIGS^[", resets the single offset mid-record. From then on positions are counted from the fake start, and the true WifiPassword and AprsPasscode bytes are not at the offsets being masked.

I plan to track every possible record start, not just the most recent one. recordOffsets_ becomes a list. A marker match appends a 0, every byte advances all entries, and a byte is masked if any entry is at a secret offset. Entries that reach kConfigRecordSize are removed. Skipping the marker while inside a record is not an option, because a stream can carry a real new record after a short or truncated one. Keeping all candidates also costs little: a false start at worst masks some extra bytes of a value, and over-masking a trace is acceptable where leaking is not. Marker detection still works on the original byte, not the starred one, so a marker in the password is still seen. NUL bytes still skip everything.

The source file needs <algorithm> for the remove/erase. The test runs each case through both the write frame and a "^CONFIGS^[" reply. For each, it checks that the real secret fields at their layout offsets are all '*' and that the passcode text does not appear anywhere in the masked output. It runs the same check for the password text, except when the password itself is the value being changed. The cases cover SSID, password, server and filter values with markers, including two markers back to back.